Sending a 7-bit message currently relies on a partial-write, wait-for-room path in the SMTP transport interface. That adds interface surface, transport code and test machinery, and TLS connections never use it. The send path should go back to plain whole writes while keeping the message bytes on the wire the same.

Today ISmtpTransport offers WriteSome and WaitWritable. Their defaults fall back to a full Write and an immediate Ok. The POSIX transport sends without blocking only on plain sockets and hands TLS to the full Write. CSmtpClient::Send forms two 64 KiB stages so it can prepare one while the connection has no room for the other. The gain applies only to plain connections and costs a second buffer, a forming lambda, SendFailed split out of WriteAll, and a scripted room/waits/onWait harness. I am dropping both methods from the interface and their overrides, and folding SendFailed back into WriteAll.

Send then uses one kStage buffer. It copies the header in, forms wire text, appends kEndOfData when it fits, and writes each full buffer with WriteAll, probably until bEnded. The partial-write tests, CSilentServer's Port and Accept, and the unused includes go too. Tests should pin down identical written bytes, whole writes per buffer, and failWriteNumber and cancellation errors.